Every stored view definition keeps its whole parsed statement batch alive through a shared handle, just so a raw pointer to its query stays valid. Batch execution passes the batch around the same way. Each view should own its query directly, and batches should have plain, single ownership.

Today addDefinition wraps the result of parseBatch in a shared vector. It checks that there is exactly one statement of kind CreateView, otherwise it raises error 102 with the first 30 characters of the text. It then hands add a raw s.query.get() together with the shared vector, so the ViewDef can keep the storage behind that pointer alive. runBatch does the same, passing the shared vector into Executor only for lifetime. The coupling is indirect and easy to break: any ViewDef that loses the vector is left with a dangling pointer.

I will keep the batch as a plain local vector and give ViewDef the query itself. Because s is a const reference, s.query must be copyable for that. It probably becomes a shared pointer in the AST, and that needs checking. ViewDef's fields, the Executor constructor, and every reader of the old raw-pointer and vector fields must change with it. A test should define a view, let the parsed batch go out of scope, then query the view. It should also confirm that non-view or multi-statement text still raises 102.